The tonight report and its views take the feature list as LunarSite entries, a table of their own. The report should work from the shared named-feature list instead, so a feature's kind and close-up availability come from one source across the report, JSON, plan and views.

Today the tonight report header declares ComputeTonight (both overloads) and RunTonightReport over std::vector<LunarSite>. Its JSON and text writers read site.kind and decide "closeup" from site.tableRow >= 0. The features now live as NamedFeature entries. Those carry an observerKind and an optional map record with an image path, so whether a close-up exists is best asked through CloseUpPath() rather than a table row index. Keeping a LunarSite copy would mean converting lists and letting the two disagree. So I am retyping the parameters rather than adding an adapter.

The header only changes parameter types; defaults such as the optional NightWindow stay. Every caller has to follow: the ephemeris table's empty list, TonightMoonView's sites_ and SetSites, TerminatorLists::Show, the planning sheet, and PlanFeature/SamplePlan. The tests should pin down that "closeup" is true only for features given a map close-up and false for one without. They should also check that a feature with no size still prints a null diameter and that escaped names still come out correctly.